Both partition states carry an identical private renumbering routine, and each one sizes its scratch buffer with a hand-written formula that repeats its own byte count. This duplication can drift. Renumbering should live in one place, and buffer sizes should follow each state's own byte count.

Today PartitionState and TerminalPartitionState each have a private Renumber. It stores the state into a stack array, saves the partition's pending touched and failed_since through Unsettled, reloads from the stored form, and then restores the pending bits with Keep. The array sizes are hand-expanded from Bytes(kMaxFrontierWidth), which is kMaxFrontierWidth + 2 for one state and the width plus flag bytes plus 4 for the other, where the hand-written formula adds one byte more. If either layout changes, the buffer silently goes stale. I will move the logic into FrontierPartition as a template taking the owning state. The buffer there is sized from State::Bytes(kMaxFrontierWidth), rounded up to whole uint64_t words. That requires Bytes, and FlagBytes, which it calls, to be constexpr.

With the template in place, the Pending struct and the Unsettled/Keep pair lose their purpose, because the partition can save and restore its own fields directly. The per-state Renumber declarations also go. Load still takes width_. Load resets touched_ and failed_since_, so they must be copied before Load runs. Tests should check that entering a working node when OutOfLabels holds keeps the pending touched and failed bits, and keeps start_, end_ and the terminal flags, across the renumbering.